Loading a registry file hashes its full contents on every cache miss, even when the file was modified long enough ago that its identity alone decides whether the cached copy is valid. Also, a cached document for a file that has since changed stays in memory while the new version is parsed, so peak memory roughly doubles. Settled files should skip content hashing, and stale cached documents should be released before re-parsing.

Right now FindCachedByIdentity returns nothing for an unsettled identity without looking at the cache. For a settled one, it returns the document only if the cached identity matches. LoadRegistryFile then always computes RegistryContentHash and tries FindCachedByContent. For a settled file that lookup is pointless, because a settled identity cannot be shared by a later file, so an identity mismatch already means the contents differ. The stale entry also stays in the cache until the new document replaces it, so both documents are alive during parsing. I will make IsSettled public so the loader can hash and do the content lookup only for unsettled files. CachedRegistryFile::contentHash becomes optional, and the store path probably needs to accept an absent hash, which still needs a look.

In FindCachedByIdentity I will take the lock and look up first. On an identity mismatch I pop the front entry, relying on Find having moved it there, and return nothing. On a match I return the document only if the file is settled, so an unsettled match stays cached for the content lookup. Tests should check three things: a changed file's entry is gone after the lookup, an unsettled file with the same identity but new bytes is re-parsed, and a settled unchanged file is served from the cache.